Two benchmark programs each carry a hand-written copy of the same temp-folder logic. Each makes a folder under /tmp and removes it at exit, but only in the process that made it, never in a forked child. The copies can drift apart. The benchmarks should share one definition of this behaviour and keep the same cleanup guarantees.

Today the import benchmark's TempFolder keeps a static list of folders made with mkdtemp from a "/tmp/vlxbench-import-XXXXXX" template. On first use it records the maker's pid and registers an atexit handler. That handler returns early when getpid differs from the maker, so a forked child exiting does not delete folders the parent still needs; otherwise it calls remove_all on each folder, ignoring errors. The office benchmark's OfficeFile inlines the same block with a "vlxbench-office" prefix. I am moving this into one helper, bench::TempFolderForRun, in a shared header and passing only the prefix.

I could leave the import file's TempFolder as the shared function, but its prefix is baked in. Taking the prefix as a parameter lets both callers keep their distinct names. The helper must keep the pid check and the single atexit registration across calls with different prefixes. mkdtemp can return null on failure, and nothing checks that now; it is probably worth handling in the helper. A test should check that repeated calls give distinct existing folders, that they are removed after a normal exit, and that they survive when a child process exits.